When a Chat Completions provider streams tool calls to a Messages client, the converted stream can break that client. Arguments that are not a JSON object are forwarded as the tool's input. Calls that interleave, or carry no index, get merged or written into blocks that are not the current one. Arguments sent as an object are lost. A "stop" finish, or no finish at all, after tool calls ends as end_turn instead of tool_use. In the other direction, an answer that opens with a tool call never names the assistant role. Each call should reach the client whole and valid, in sequential blocks, with the right stop reason.

Today `AnthropicToOpenAIStream` keys its tool calls by the chat `index`, falling back to 0 when it is missing. The first time it sees an index it emits `content_block_start` right away. Each arguments string then goes out at once as an `input_json_delta` on that call's block. This has several consequences. Calls without an index all collapse into call 0. A delta that brings a new `id` under an old index is taken as more of the old call. Arguments given as an object rather than a string are dropped, because only `get_string` reads them. Worst, if a provider interleaves two calls, the deltas for the first land on a block that is no longer the latest one, which a Messages client does not expect. Text or thinking that follows a call also opens a new block while the tool block is still open, because `close_text` and `close_thinking` are the only closers run there.

There is a second cause of broken output. A Messages client needs the tool input to be an object. Streaming the raw fragments means broken or non-object arguments reach the client as they are. The decision can only be made once the whole argument string is known. So I will keep each call's id, name and accumulated arguments in `ToolState`, and emit them when its block closes. At that point I check them with `tool_input_of`. If it yields a non-empty object, the original text goes out as a single `input_json_delta`. Otherwise the input stays the `{}` from the start event, and that function logs the problem unless the arguments were blank or an empty object. I could have kept streaming and tried to repair the JSON afterwards, but once a partial fragment is sent it cannot be taken back.

Holding the arguments also lets me keep blocks strictly sequential. The first call's block starts when the call appears. A call that begins while others are still open gets no block yet (`block_index` stays -1), and `close_tools` starts it in order when it closes the calls. Matching a delta to its call has to be explicit. With an index, I look for the most recent call with that key. Without one, the delta belongs to the last call. In either case, a non-empty `id` that differs from the found call's id means a new call. Calls without an index get their own negative keys from `next_unindexed_`, so they can never collide with real indices. A call is a new call when no match is found, or when the id does not match. Arguments that arrive for a call whose block has already closed (for example after text came in between) cannot be delivered. I log them with `log_safe` and drop them, rather than silently reopening the call.

The stop reason also has to reflect tool calls. `stop_reason_for` is getting a flag for whether there were calls, so a "stop" or empty finish with calls becomes `tool_use`. In `handle_done`, a stream that ends without a finish reason ends in `tool_use` if any calls were made. `close_blocks` now closes thinking, text and tools in that order. Adding text or thinking closes the open tools first.

In the other direction, `OpenAIToAnthropicStream` only named the role through `role_chunk` for non-tool blocks. An answer that opens with `tool_use` therefore never sent `role: assistant`. I will put the role, with `content: null`, into the same chunk as the first tool call, the way Chat providers do, and mark `role_sent_`. `finishing_chunk` will also call `role_chunk`, so an answer with no blocks at all still names its role. I expect `role_chunk` to be a no-op once the role is sent, but that needs a look.

Tests should cover these cases:
- Interleaved indexed calls produce consecutive blocks, each with its full arguments.
- Unindexed calls separated by a new id become distinct calls.
- Object-valued arguments come through.
- Non-object or broken arguments give `{}` and a warning.
- Arguments after a closed block are logged and dropped.
- Text after a call closes the tool block first.
- "stop" with calls and a bare `[DONE]` both yield `tool_use`.
- The first chunk of a tool-first Messages answer carries the assistant role.